Small dialogs such as the communication port dialog have too little title room, because the window system appends the program's display name to every dialog title. The main window should still show the program name, but dialogs should show only their own title. The port dialog's captions (auto-search checkbox, OK, Cancel) should come from the same text-table lookup the other localized texts use, with identical wording in every language.

Today the port dialog builds its checkbox and two buttons from PortDialogText(lang, index), with index 2 for the auto-search checkbox, 0 for OK and 1 for Cancel, each wrapped in FromUtf8. In the main window, ApplyTexts sets the window title and also calls QApplication::setApplicationDisplayName with the program name. That call makes the window system append the name to every dialog title, which is what crowds small dialogs like this one. I am dropping that call, keeping only setWindowTitle, and removing the QApplication include that no longer has any other use there.

In this dialog I am switching the three lookups to PortDialogTextTable().TextUtf8(lang, index) and keeping the indices and the FromUtf8 wrapping the same, so the wording must not change. I still need to check that the table has the same entries in the same order as the old function, and whether other callers of PortDialogText remain or the function can go. A test should pin down the checkbox, OK and Cancel captions for each supported language, and confirm that a dialog's title no longer carries the program name while the main window's title still shows it.